Names the library takes are handled unevenly. A Windows path only becomes a file URI when it contains a backslash, so "C:/dir/x.xsl" or a "\\?\" name is misread. Files are opened with the narrow C calls, so non-ASCII names fail or resolve to the wrong file. A document or stylesheet the caller names by an http URI is refused outright. The wanted behaviour: every Windows path form maps to the file URI of the place it names. Files named by URIs open correctly whatever their characters. An http URI the caller names explicitly is fetched, and nothing else reaches the network.

Today this file owns the name rules. AsUri turns a name into a URI only when it contains a backslash. It runs rooted and drive paths through _fullpath, flips backslashes, and escapes the rest with xmlURIEscapeStr. LocalPath then reparses that with xmlParseURI, treats one-letter schemes as drive letters, and refuses every non-file scheme. ReadLocal and ParseLocal open the result with fopen, and ParseLocal gives the document AsUri(name) as its base URI. A second copy of the same rules, UriFile with its own Unescaped helper, lives in the file-identity code. So the rules are duplicated, and the two copies already disagree in small ways.

The defects come straight from that. A forward-slash drive path like "C:/dir/x.xsl" has no backslash, so AsUri keeps it as-is and libxml2 reads "C" as a scheme. fopen takes ANSI bytes, so a file URI carrying %-escaped UTF-8 unescapes to bytes the narrow call misreads. LocalPath returns false for any http scheme, so a stylesheet the caller explicitly names at an http address cannot be compiled at all.

I want one definition of "what a name means", not a third patch on AsUri. The name rules move into a shared header: NameUri for a name taken as a URI, PathUri for a name known to be a path, and OpenLocal to open the file a name means with the wide calls. The network side gets IsHttp and ReadHttp next to the existing grant logic. Here AsUri, Escaped and LocalPath go away. SetDocUri uses NameUri. ParseLocal picks NameUri or PathUri for the base URI depending on as_uri, instead of always running AsUri. That distinction matters: a plain path like "a#b.xml" must not have its "#" read as a fragment.

ReadLocal's bool as_uri becomes a Name kind. A Path never goes to the network, even if it looks like "http://…". For any other kind, an http name goes to ReadHttp, and only Name::Uri counts as caller-named. Any other non-path kind falls back to the active grant. ParseLocal handles http by reading the bytes and handing them to ParseMemory with the original name as URL, so relative includes resolve against the http base. Local files keep the streamed path through xmlReadIO, so large files are still never held whole. The read-ahead encoding sniff in ParseLocal and the 2 GiB refusal in ReadLocal stay as they are. I also move bytes->clear() ahead of the http branch, so a failed read never leaves stale contents.

Callers have to follow the change. Every ReadLocal call site passes a Name instead of a bool, and the header's comments on ParseLocal and SetDocUri have to match. The identity code drops UriFile in favour of the shared rules and works on wide handles. The public header documents the new name rules and the narrow network exception, and it exposes XmlUriFileName so callers can see which file a URI maps to. The libxslt loader hook for modules under a grant belongs with the network code, not here.

Tests should pin down that "C:/dir/x.xsl", a backslash path and a "\\?\" name all yield the same file URI and open the same file. A non-ASCII name in the ANSI code page and a file URI with escaped UTF-8 must both open the right file. An http URI passed as a URI is fetched, while the same string passed as a path is treated as a local file and fails. A relative include from a stylesheet loaded over http resolves below its directory. A local document's base URI matches its path, so that relative DTDs and entities still load.